The capture tests' error helpers assume the library reports every error on the calling thread, before the call returns. The library can now report errors from its own threads, for example as a recording finishes or fails, so the list can race and a test cannot wait for a message that comes late. A stopped camera also runs on briefly so that a quick new start carries on into a new file. Because of this, one test can inherit the previous test's still-running camera. Tests need to collect errors safely, wait for a late one, and always start with fresh cameras.

Today ShownErrors hands out a reference to a function-local static vector. SetUp clears it, and the error sink is a lambda that appends to it directly. Nothing guards it. That works only while every ShowError happens on the test's own thread. Errors can now arrive from the library's own threads, such as its bus handling or the finish of a file. So appends can race with a test reading the list. Worse, a test that expects such an error has no way to wait for it; it can only poll or sleep.

I'm replacing the static with a mutex-guarded vector in an anonymous namespace, plus a condition variable. The sink becomes a plain function, Show, that appends under the lock and then notifies. ShownErrors now returns a copy taken under the lock, so existing checks like comparing it to an expected vector or testing empty still read naturally. The header's signature changes from reference to value, so any caller that cleared or mutated the list has to stop; clearing moves wholly into SetUp. For waiting I'm adding NextShownError, which blocks for at most 10 seconds until a text it has not yet handed out exists. It keeps a taken-count, returns nullopt on timeout, and resets alongside the list in SetUp. A counter rather than popping keeps ShownErrors showing everything since the test began.

The second problem is that a stopped camera keeps running for a moment so a following start can continue into a new file. Tests run back to back in one program would otherwise pick up the previous test's graph. TearDown therefore records when it stopped the cameras, and SetUp sleeps until 1500 ms past that point. The first test's stamp is a default time point, which probably lies far enough back that it doesn't wait. Waiting in SetUp also keeps a lingering camera's late error from landing in the next test's fresh list.

A test should pin that an error shown off-thread is seen through NextShownError. It should also pin that a test with no failures still finds ShownErrors empty after the cameras have wound down.